The FTP status line only speaks up about encryption in one case: when a bare host name ends up on a plain session because the server offers no TLS. Every successful FTP operation should instead say how its session was protected: encrypted (TLS or SSH), plain FTP as asked with ftp://, or not encrypted. The new encryption problem codes the library now reports should also get readable reasons instead of a blank.

Today encryptionReasonId maps only problem codes 1 to 11 onto consecutive string ids starting at 0x641, and returns 0 for anything else. The library now has further codes from 12 on, probably including the refusal of a plain login, and their texts sit in a separate range starting at 0x724. Adding a second range check would duplicate the offset arithmetic. I'd rather turn the function into a small table of runs: first reason id, first problem code, count. It walks the runs with a half-open bound, problem >= first and problem < first + count, so 1 to 11 still resolve exactly as before and 12 and 13 resolve from 0x724. Zero and anything outside a run still yield 0.

For the success text I'm adding protectionText(int), keyed on the library's protection values. TLS and SSH give STR_ENCRYPTED, PLAIN gives STR_PLAIN, TLS_REFUSED gives the existing STR_NOT_ENCRYPTED, and any other value gives an empty string, since the last call may never have reached a server. That requires including the FTP library header here. The worker's succeed path then appends this text for the FTP field unconditionally, and the header needs declarations plus the new ids 0x72C and 0x72D, with the resource strings added to match. Tests should pin each protection value's text and a problem code from each run, including the boundaries 11, 12 and 14.